Supported structure file formats are listed twice: once in the record provider registry, which maps suffixes to readers, and once in the store manager's file type list. The two lists can drift apart. Adding or changing a format should take one edit, and both places should always agree.

Right now the Registry constructor hardcodes four suffixes. "sdf", "sd" and "mol" go to SdRecordProvider::open, and "smi" goes to SmilesRecordProvider::open. StoreManager separately builds SDF, MOL and SMILES FileType entries with their own suffix lists. Each new format has to be added in both places, and nothing checks that they match. I'll add a single table that lists, for each format, its name, display text, format name, suffixes and provider factory. Both the registry and StoreManager will loop over it, so the reader headers move into that table. I'm keeping suffix-to-provider lookup as a map rather than searching the table on every call, so lookup cost stays the same.

The table rows have to reproduce the current mapping exactly, with "mol" still going to the SD provider. If two rows share a suffix, the later row quietly wins, so I need to watch for that. A test should check that every suffix known to StoreManager resolves to a provider, and that each of the four suffixes maps to the same provider as before.